Assembling the circuit on each Newton iteration is one of the two per-iteration costs, and it still runs the general, table-driven path even for the stored netlist. I want circuit assembly as fast as the already-unrolled linear solve when the stored netlist is in use. Its results must stay bit-identical, and the general form must stay available for any other structure.

Today evaluateCircuit always walks the general path. Node voltages come from a lambda that checks the code for an unknown or an input source. Residual and Jacobian entries go through permutation and positionMap lookups. Devices are stamped one by one. For the stored netlist, all of those positions and companions are fixed, just as they are for the LU solve, which already has a generator-written solveGeneratedLU. So I will declare evaluateGeneratedCircuit in the header, have the generator emit it with positions and companions as constants, and have evaluateCircuit dispatch to it when useGeneratedSolver is set. I keep dispatch inside evaluateCircuit rather than making callers choose, so the Newton step stays unchanged.

The generated code needs the same constants as the hand-written path. I am moving them and tiedJackNode into a shared EquationConstants.h, and the voltage lookup into a shared nodeVoltage. Tests should check that both forms produce bitwise-equal residuals and Jacobians, and benchmarks should cover both.